When a limit alarm goes off, the only signs are red digits and a red frame on the LCD, the marks on the dial and chart, a beep, and a line in the event log. Nothing says in words what happened. Nothing keeps a list of raises and clears the user can open later. The readings around an excursion are not kept apart from the rest of the run. I want three things. First, the alarm spelled out in the bar beside CONNECT. Second, a Tools > Alarm History… window listing each raise and clear. Third, an option that writes the rows around each excursion to their own file, which the history names.

Today AlarmController owns the settings, a LimitWatch fed every shown frame, and a LimitsDialog. Every AlarmChange goes through tell(), which writes a line to the event log and sounds the beep. paint() turns the alarm red on the LCD and draws limit marks on the dial and chart. The destructor is defaulted. Once a change is logged it is gone, except as text in the event log. The record of what happened does not outlive the moment.

For the history, every change already passes through tell(), so that is where I record an entry. I keep an AlarmHistory in the controller, and the history window is built over it with dialogParent as its parent, so it is owned like the limits dialog. I add a record() helper that appends the entry and refreshes the window, so the window never lags behind the list. An entry needs the state before the change as well as the new one. LimitWatch only reports where it is going, so I keep a shownState holding the last state told. I update it right after recording. A new Tools action, AlarmHistoryTClick, shows the window, raises it and activates it, so a window that is already open comes to the front.

For the words, I put a small AlarmCue widget on the client area. That means the Screen struct gets a QWidget &bar, and the window that builds the controller has to pass it in. That construction site still needs a look. I give the cue a fixed geometry in the bar left of CONNECT, since the layout there is absolute. paint() already runs whenever the state or the limits change, so it tells the cue the current state and limits too.

Capture is the trickier part. A SessionCapture subscribes to the session, takes a clock and settings, and reports a CaptureOutcome when it finishes a file. I route that outcome into record() as a CaptureEntry, so the file is named in the history. A capture only makes sense while capture is on and limits are set; otherwise the pointer stays null. It must follow the settings. I rebuild it only when captureOn, the capture settings or the limits differ, or when none exists yet. That way an unrelated edit, such as turning off the sound, does not cut a capture short. A rebuild first calls end() on the old capture, so an open excursion is still written with what it has. The destructor does the same on close.

Order matters inside setSettings. If an alarm is raised, the clearing tell() runs before the new settings are applied. That clear reaches the old capture as an alarmChanged before it is ended. In tell(), I record first and then pass the change to the capture, so the raise appears in the history before whatever file it produces.

Tests should cover several things. Saving limits with capture on, a folder, and before/after counts should round-trip through settings and leave capture() non-null. A raise and then a clear should show up in history() with the right before and after states, in the history window, and in the cue's words. An excursion with capture on should produce a capture entry naming a file in the folder. Changing only unrelated settings should keep the same capture object. There is also a bench for the capture subscriber's cost per recorded row, so that overhead can be watched.